The calendar page is getting an "On this day" list beside the entry, which shows what was written on the same date in earlier years. Some people will not want it, and today nothing in setup can hide it. The setup page's options group should offer a checkbox for it. The choice should be stored with the other options and take effect the next time the calendar page is entered.

The options group in this header holds five checkboxes. They are Inspiration, HitliteDate, BackupOnStartup, ShowAtStartup and TrayOnClose, and they are stored in calstore.dat. Each one is stored on toggle through storeOptions and stored again when the page is left. The calendar page now reads SettingsKeys::OnThisDay in applyOnThisDaySetting and shows or hides its panel from that value. Nothing on the setup page lets the user set it yet, so I add an OnThisDay checkbox member next to TrayOnClose. I also update the comments that say "five" boxes to say six.

The box should follow the same path as its siblings, not get separate handling. It is built with box(), joins the toggled-to-store loop, is set in loadGroup from options.OnThisDay, and is read in shownOptions. Because the diary page reads the setting when it is entered, a change made here shows up once setup is left, which matches the comment on the member. SetupOptions probably needs an OnThisDay field that is read and written with the others. I should check that its default for a missing key leaves the panel on, since the calendar page treats anything other than 0 as on. A test should confirm three things: toggling the box stores 1 or 0, loadGroup ticks it from the stored value, and re-entering the calendar page hides or shows the panel to match.